The active invoices card (frmFattureAttive) installs an event filter on the whole application to catch its Ctrl+Alt keys for the sections and the toolbar buttons. Every key press and shortcut override in every window therefore passes through this one card, and the filter has to be removed by hand in more than one place. If that removal is missed, it is left behind. The card should keep answering Ctrl+Alt+Tab, Backtab, P, N, V, U, E, L, A, M, C and R while it is active. It should do this without watching keyboard traffic meant for other windows.

At present, collega() calls qApp->installEventFilter(this). eventFilter then inspects every KeyPress and ShortcutOverride in the application. When the target widget is the card itself or one of its descendants, and both Control and Alt are held, it checks the key against a static list of twelve keys. For a listed key it accepts the event and, on KeyPress only, calls tastoScheda. Because the filter is global, the destructor and modificaImpedisceChiusura both call qApp->removeEventFilter(this). The same eventFilter also handles a second, unrelated job: on FocusOut from cmdPagaScadenza it moves focus back to lstvwScadenze. That case only works because the application-wide filter happens to see cmdPagaScadenza's events too.

The application-wide filter is the problem. It adds cost to every event in every window and depends on manual cleanup. It also reimplements shortcut dispatch by hand, including ancestor checks and ShortcutOverride handling. The project already seems to have Controlli::tastoCtrlAlt, which takes a widget, a key and a callback receiving the modifiers. I plan to register each of the twelve keys on the card through it and forward them to tastoScheda(tasto, modifiers). I still need to check how that helper scopes its shortcut, probably to the card's widget tree. I also need to check whether the modifiers it passes match what tastoScheda expects, since tastoScheda currently receives the full modifier set from the event.

One alternative is to keep the filter but install it on the card and its children. Key events go to the focused child first, though, so that would mean installing the filter on every child, including ones created later. Shortcuts avoid that problem and let Qt's own override handling do the work. The FocusOut redirect still needs a filter, so I install it on cmdPagaScadenza alone and reduce eventFilter to that single case, passing everything else to ChildForm::eventFilter. Once nothing is installed on qApp, both removeEventFilter calls go away. The destructor becomes default, and the QApplication and QKeyEvent includes are no longer needed.

One behaviour changes at the edges. Shortcuts fire only when the card's window is active and focus is inside the widget the shortcut belongs to. The old filter ran on any key event sent to a descendant, even with no active window, which is how synthetic QTest::keyClick calls used to reach it. Keys that are not in the list were previously left alone by returning false, and presses without both Control and Alt were passed on to ChildForm::eventFilter. Under shortcuts they pass through untouched as well.

The existing test sends Ctrl+Alt+P and Ctrl+Alt+Tab to lblUnivoco. It now needs to wait for the card's window to become active and give lblUnivoco focus first, because shortcuts will not fire otherwise. It should still confirm that Ctrl+Alt+P moves to the first record ("N4") and that Ctrl+Alt+Tab moves to the next section. It would also be worth checking that leaving cmdPagaScadenza still returns focus to lstvwScadenze.